Access tokens issued at sign-in never expire today. Once a bearer token exists, it authenticates forever, even if nobody has used it in months. That leaves stale credentials lying around in the tokens table indefinitely.

What's wanted: a token that goes unused for 30 days stops working, and such tokens are cleared out of the database. A token still in regular use keeps working, with no fixed lifetime. Existing tokens should count their idle time from when they were issued. Ordinary authenticated requests should not pay for a database write every time.

Right now `App::authenticate` takes the bearer token and digests it with `tokenDigest`. It looks up `user_id` in `tokens` by hash and returns it if a row exists. Nothing records when a token was last used, so the only thing that can end a token is deleting its row. The schema needs a `last_used_at` column. Existing rows get it from `created_at` in a migration, with an index on it. `signInAnswer` then has to write `last_used_at` as now when it inserts a token.

In `authenticate` I'll read `user_id` and `last_used_at` together. If `now - lastUsed` is at least 30 days, the row is deleted on the spot and the request is refused. A fixed expiry from `created_at` would be simpler, but it would log out active learners. Idle expiry matches the ask. Updating `last_used_at` on every request would put a write on every authenticated call. So I only touch it when at least an hour has passed since the last recorded use. Expiry is then accurate to within an hour, which is fine at a 30-day limit. Both limits become constants next to `kMaxBody`, measured in seconds because the clock works in seconds.

Deleting on use handles tokens that come back after expiring. Tokens that never come back would still pile up. So the constructor, where `attempts::purge` already runs at startup, also deletes every token with `last_used_at <= now - limit`. That shares the lease. The index on `last_used_at` keeps that delete cheap. The boundary is inclusive on both paths: a token exactly 30 days idle is rejected and purged. I have to close the SELECT statement before issuing the DELETE or UPDATE on the same connection, so it goes in its own scope. The digest and `now` are computed once, before acquiring the lease.

Tests should pin several things. A fresh token works. A token used just under 30 days later still works and has its clock refreshed. One left idle 30 days is rejected, including across a restart. A migrated token's `last_used_at` equals its `created_at`.